Mesh export and import treat San Andreas colls as if their surface ids were III/VC surface types. An exported COL3 coll names its materials after the III/VC table, so a face of P_GRASSMID2 (150) comes out under a wrong or numeric name. An imported mesh stores the mapped III/VC surface number as it is, which means something else in San Andreas. The import report's per-surface counts are wrong too. A San Andreas coll should export its materials under the game's own names and store imported surfaces as San Andreas materials. III/VC colls should behave as they do now.

Today the mesh path knows one surface table only. `MaterialNameOf` returns `SurfaceMaterialName` for any id below `kSurfaceTypeCount` and "surface_N" for anything higher. `CollMeshModel` uses it to name one model material per surface id it meets. `AppendPrimitiveObjects` uses it to build the "col_box_0_Beton"-style names for spheres and boxes. On import, `FitModelToColl` writes the mapping's result straight into `face.Surface.Material`. `FacesPerSurface` then counts into an array of `kSurfaceTypeCount` slots and labels each line with `table.Name(s)`. None of this checks the coll's version, so a COL3 coll's material ids go through the III/VC table.

The rest of the editor is moving to a per-version material table. Dialogs and scene colours already ask `MaterialTableOf(coll.Version())`, and they use `MaterialName` and `MaterialCount` for names and bounds. The mesh code should make the same choice, not grow a separate version check. I'll add a `MaterialTable` argument to `MaterialNameOf` and `FacesPerSurface`, and compute it once per coll at each call site. In `MaterialNameOf` the cutoff becomes `MaterialCount(which)`. San Andreas ids below it go out under `MaterialName`, the game's own name. Classic ids keep using `SurfaceMaterialName`, so III/VC export names don't change. Past the count, an id still goes out as "surface_N" in either table.

On import, the surface mapping still speaks III/VC surface types, and I'd rather not fork it per game. So after the faces are built, a San Andreas coll turns each face's material into its San Andreas row with `SaMaterialForClassic`. That matches how the editor's commands carry a surface across games through the mapping rather than as a raw id. The conversion has to run before `FacesPerSurface`, so the report counts what is actually stored. The report then names those ids with the San Andreas table.

The counts array in `FacesPerSurface` has to grow. San Andreas ids run well past `kSurfaceTypeCount`, and the old array would be indexed out of range. Since `Material` is a `uint8_t`, a 256-slot array covers every possible value. The loop over all 256 skips empty slots, so the report for a III/VC coll lists the same entries as before. `MaterialName` is then asked for ids that may lie past the table. I still need to check that it handles that without failing, as it does for the "unknown" colour case.

In `AppendPrimitiveObjects`, `which` is cheap to compute, so it doesn't matter that it sits above the early return. The primitive object names now carry San Andreas names for a COL3 coll. Import leaves those faces out by the object name, so that should be unaffected, but the code that recognises them is worth a look. Another open question is re-importing a San Andreas export. The mapping may not know the San Andreas material names and may fall back to the default, so that path needs checking too.

The tests should check four things. Exporting a COL3 coll with a face of material 150 should produce a model material named P_GRASSMID2. A sphere or box in that coll should get "col_sphere_0_" or "col_box_0_" plus the San Andreas name. Importing a mesh whose material maps to III/VC GRASS into a COL3 coll should store `SaMaterialForClassic` of it, and the report should list it under the San Andreas name with the right count. An id at or past the San Andreas count should export as "surface_N". Finally, the same steps on a "COLL" coll should give exactly the names and stored ids they give today.